Several of the test sources, including the request-signing tests, the text-quoting tests and the function-compute end-to-end tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflows. Please bring these test files into line with the formatter's output without changing what any test checks. Every literal, especially the deliberately split string literals around hex escapes, must keep exactly its current bytes.

The signing tests work correctly but are hand-wrapped. The expected canonical request is built by concatenating string pieces with `std::string(EMPTY_SHA)`, and the continuation is packed onto the same line as the `+`. The `sign_v3` calls are aligned under the opening parenthesis, and the expected header-name vector in `BodyAddsContentTypeLastAndUnsigned` is wrapped by hand. The chained `.find(...)` on `header(r, "Authorization")` is split in the middle of its argument. None of this is wrong, but it is not what the formatter produces. Running the formatter therefore rewrites the file, and that blocks a clean format check, probably one run in CI or a pre-commit hook.

I will let the formatter decide the layout instead of tuning each line by hand. That way the result stays stable the next time someone runs it. The new layout breaks after `=` for long `sign_v3` calls and indents the arguments by four. The chained `.find` goes onto its own continuation line. In `DigestSignsLikeTheBody`, the `BodyDigest{...}` argument stays on its own line.

The tricky part is the adjacent string literals. Inputs like "/a\xC2\xA0" "b" are split on purpose. If they were written as one literal, the `b` would be read as a further hex digit, and the escape would become `\xA0b` rather than the byte A0 followed by `b`. The formatter does not merge these pieces, but it places each one on its own line. The bad-path list in `RequestPathsAUserMayGive` therefore becomes taller, with "/a\xC2\xA0", "b", "/a\xC2\x85" and "b" on separate lines. I accept that. Joining the pieces or switching to some other escape form would risk changing the bytes under test, and that is the one thing this work must not do. The same pattern appears in the text tests: the quoted-form cases, the terminal-safe cases and the `util::utf8::lossy` expectations all wrap their split literals the same way. The trailing comments in those tables get realigned as well.

For the function-compute end-to-end tests, the changes are also only about layout. `URL_ANSWER` moves its raw-string literal to the line after `=`. The `Case` initializers put their trailing counts on their own lines. The long `Cloud` constructor calls are re-indented, and the raw strings inside them keep their exact contents.

Edge cases are all about meaning staying put. Adjacent literals still concatenate to the same text. The `+` chain that builds the canonical string still evaluates to the same `std::string`, because only line breaks and indentation move. Comments stay attached to the table rows they describe, since the formatter moves them only after the closing brace of each row. I also need to make sure no raw string changes internally; the formatter leaves raw-string contents untouched.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test in these files passes exactly as before: the `SignV3` known-answer and determinism tests, the `Text` quoting and terminal-safety tables, and the `FcE2e`/`FcCodeE2e` cases. A second formatter run over these files must then produce no further changes. Any other test files the formatter touches probably deserve the same pass, and I will review them for split literals in the same way.